There is no setting for how often alarms are watched. Operators want an "Alarme überwachen alle … Minuten" option with a standard of 2 minutes, where 0 turns the watch off. It should appear in the options form and be saved with the other settings.

The options header gathers every setting in three places: a field in OptionValues, a fallback in OptionFallback, and a range in OptionLimits. HistoryCollectHours is the nearest model, since it is also an int where 0 means "never on its own". I follow that pattern instead of special-casing the new value. I add alarmWatchMinutes defaulting to 0 in the struct, a fallback of 2, and a range of 0 to 1440. The range allows 0 for "no watch" and at most a day, the same bound SmsDelay uses.

Everything that copies the other options also needs this one. That means fromGlobals, applyToGlobals, withinLimits clamping, the settings key "Alarme/UeberwachenMinuten" in both read and write, a global set to 2 in ResetOptions, and a field on the form (Edit21) with ShowValues, ReadValues and the Aufzeichnung page's standard button. Tests should check that a value survives a write and read, that out-of-range input gets clamped, and that the page's defaults restore 2.